Hosts on the list server's relay have an ordering problem. The game now sends its relay hello only to a server that has welcomed it, but the list server still waits for the hello before it welcomes. The server should welcome every host on its own, after the reply to its list request. A host that has not yet said it speaks the relay should be listed at its own port until its hello arrives.

Two more things are missing. A connection that announces without pause should be dropped without logging and probing every announcement. The "too many connections" warning should appear at most once a minute per source, so a noisy address cannot flood the log.

The list server tests expect the relay to start the old way. The relay test sends the announcement and the relay hello together, polls the inbox for zero calls, and checks that the one listed game is already at a relay port. The `RelayInbox` helper loops only until it has enough call tokens, and the welcome is checked afterwards by the caller. The game client now sends the hello only behind an announcement to a server that has welcomed it. The server therefore has to send the welcome unasked, and the test has to describe that order.

I am splitting the relay test into two stages. First the host sends its announcement and a list request, with no hello. The inbox has to cope with the list reply: it records every frame id it sees, reads a `kMsgList` frame whole, and treats it as understood. I expect that list to be empty at this point, so reading its count is enough. `Poll` now keeps going until it has the tokens and the welcome, and it reports success only with both. That lets me assert that the ids arrive as exactly list then welcome, meaning the welcome comes unasked and behind the list.

Before the hello, the game should be listed where it actually is, at port 1. Then the host sends the hello, and I use `Soon` to wait until the listing moves off port 1 to a relay port. The move happens asynchronously, so a plain read right after sending would race. The later call to `Poll(host, 1)` no longer needs its own `welcomed` check, because `Poll` now requires the welcome itself.

For abuse I am adding a flood case to the hostile-input test. One connection sends 500 copies of an announcement in a single write. It should be closed, and the log should contain "announcing too often". The check on `"flood" on` compares the first and last occurrence, so it allows at most one such log line. That is the point: a flood must not produce a log line and a probe for every frame. The server side presumably tracks the time of the last announcement and counts early ones, and that work lands in the server file. The other connections in this test must still be listed, and the existing two-entry expectation pins that.

The test that caps connections from one address currently only checks that "too many connections" appears somewhere. Now that the warning is rate limited per source, I want it to appear exactly once: present, and with the first occurrence equal to the last. I match on "too many" so the check does not depend on the rest of the wording. The test runs well within a minute, so exactly one line is the right expectation.

There is also a small cleanup in the hostile-input test. Its hand-written loop waiting for the endless connection to close is replaced by the existing `ClosedByPeer` helper, which the flood case uses as well. The tests should pin down four things: the welcome is sent unasked and after the list; a host is listed at its own port until its hello and at a relay port after; a flood closes the connection without a log line per announcement; and the connection-cap warning is logged once per source rather than for every refused connection.